The review report reaches the word processor only as flat text, so it has no headings, tables, figures, or page header and footer. It should arrive as a proper structured document, with the wall's name in the header. Word processors that cannot build such a document should still get the text.

The file I'm editing is a test double for the exporter interface. It records each report string it receives in `received` under its mutex, and it can be told to hold, to fail, or to be cancelled. The exporter interface is gaining a book path that carries both a JSON form and a flat-text form. Its default simply forwards the flat text to exportReport. Form1 will call exportBook only when the JSON is non-empty, and the helper-backed office sends the JSON itself.

In the fake, I want exportBook to keep every existing behaviour: holding, fault injection, cancellation with fault 18, and recording the flat text. So it first calls exportReport with book.plainText. Only after that returns does it take the lock and append book.json to a new `books` vector. A failed or cancelled export therefore records nothing in either vector. Tests can then check that the review window's export reaches the exporter as a book and not as a plain string, and that the flat text matches what reviewReportText produces.